The tests each list a folder's contents in their own way, with different filters. Some checks skip hidden or system files, so a leftover scratch or part file can go unnoticed. The clean-up check in this history and parameter test is one of them. Every test should list folders the same way and show hidden leftovers, so that a stray file fails the test.

Today this test builds its own listing twice. folderEntries asks QDir for all entries without dot entries but with hidden ones. cleanup asks for all entries without dot entries and without hidden ones. So a hidden file left in the work directory passes cleanup's check that only "tmp" is there. The window harness and the part-file test each had a private readAll and a full listing (hidden, system, sorted by name). I am moving those into one shared header that gives contents, setContents and entries. Every test then calls entries. I am not widening the filter in each place separately, because the filters would drift apart again.

In this file folderEntries becomes a one-line call to entries on the program folder, and cleanup compares entries of the work directory with just "tmp". That check is now stricter: hidden, and probably system, leftovers now fail it. That is the point of the change. The expected lists elsewhere, such as "seriograb.par" or "plain", should still hold, but they need a run to confirm. ProgramPlace now takes a fourth string, so the place built in the history-file test gets an empty QString for it.